The scheduler does not guard well enough against a backup store that is damaged or removed. When pages in the middle of the store are overwritten, the first page still reads fine. The scheduler should then refuse to run, change nothing in the file, and report "The store is damaged". When the store file is deleted while the program runs, a backup finishing at that moment must not be recorded into the removed file, and the next passes must say the file was deleted or replaced. Without this, history can be lost silently or an empty store recreated.

The scheduler loop already reports some failures through a known path. A pass that cannot proceed prints "Scheduler error: " and the reason to stderr. It sets the failure on the scheduler state and sends one notification per kind of failure. The existing loop test shows this for other failures. What I cannot rely on is how the store is checked when a pass opens it. A read that touches only the schema and the first page will probably succeed on a file whose middle is garbage. The pass would then go on, run the dump, and try to write rows into pages it cannot trust. A deleted store is a separate risk. If the path is simply reopened, the database library will probably create a fresh, empty file in its place.

The damaged case needs a store that is really damaged in the middle, not just truncated. I fill the backups table with 3000 rows so the file grows well past 20 pages of 4096 bytes. I assert that size so the test cannot pass by accident on a tiny file. Then I overwrite three whole pages at a page-aligned midpoint with a fixed byte. The first page stays intact, so only a check at open time can find the damage. The test expects stderr to start with "Scheduler error: The backup store cannot be read: The store is damaged: ". I match only a prefix because the detail after it comes from the integrity check and should not be pinned. The test also expects that no dump ran, that the file bytes are unchanged, and that exactly one "Scheduler Problem" notification was sent. The failure on the scheduler state must carry the same prefix without "Scheduler error: ".

The deleted case is more delicate. In the real program the pages keep their own connection to the store. On Linux a removed file lives on for as long as a handle holds it. I reproduce that by keeping a test store open on the path for the whole test. The dump stub's `during` hook removes the file while the backup is running. After that pass the dump must have been called once. Read through the held-open handle, the removed file must have no backup rows and no schedule with `last_run` set, so nothing was written into the orphaned inode. The first notification must be titled "Scheduled Backup Not Recorded". Its body must contain the store path followed by "was deleted or replaced while the program was running". I build that expected text with fmt, which this test file now needs to include.

The next pass must not quietly open a new, empty store at the same path. It should print exactly "Scheduler error: The backup store cannot be read: " followed by the same sentence and a newline. The scheduler state must hold that same failure, and the path must still not exist afterwards. This is the edge case that matters most. A recreated empty store would look healthy while every past record had gone.

The likely way to meet this is to remember the file's identity when the store is first opened. Before each write, and at each pass, that identity would be compared with what now sits at the path. Watching the directory for changes is an alternative, but a check right where the code opens and writes is simpler and covers a file replaced as well as one removed. For the damage, an integrity check at open suits better than trusting the first read. That implementation lives in other files and still needs a careful look, including the exact wording of the messages the tests expect.

Both tests capture stderr around each `sleeper->fire()` so the expected error lines stay out of the test output. They also assert on the printed text where it matters.